The command-line `import-teams` should protect an existing schedule the same way the import dialog does. Adding a new team invalidates the current schedule. If any match already has a result, such an import must be refused entirely and the tournament file left untouched. If the schedule has no results yet, the schedule may be discarded only when the user explicitly passes `--delete-schedule`. Without that option, the error should tell the user about it. Adding players to teams that already exist must keep working even after results exist.

`import-teams` already refuses the whole import when a single row cannot be taken, and it leaves the file byte-identical in that case. What I need to check is how it handles a tournament that already has a schedule. A new team added to a finished pairing either leaves the schedule silently inconsistent or wipes it. Wiping it can destroy entered results. The dialog makes this decision in a fixed way, and the command line should follow the same rules. Otherwise the two entry points disagree about when data may be lost.

I would put the rule in one place that the dialog and the CLI both call, rather than rewriting the conditions inside the command handler. The main risk is that the two copies drift apart, and the test name, "decides as in the dialog", makes that the goal explicitly. There are three outcomes. First, there are no new teams, only new players for existing teams: the import goes through and the schedule is not touched. Second, there are new teams and no match counts as started: the import fails unless `--delete-schedule` is given, and the message names the option. Third, there are new teams and at least one match is started: the import is refused with "Der Import kann nicht übernommen werden", even when the option is given. In the refused cases the file must stay unchanged, as it does for the existing row failure. In the tests a match counts as started when it has status ssGespielt and goals. I still need to confirm which fields the shared check actually reads.

For the test I build the tournament twice from JSON using `build`. There are two teams from `Anmeldungen` and one match between them. One variant has the match played with a 2:1 score, and the other has it unplayed. On the played tournament, importing a new team (Condor) with `--delete-schedule` must exit with status 1, show the refusal text, and leave the bytes unchanged. A player-only CSV for the existing "biber" team must still succeed, and Dora must appear as the first player of the second team. That second check matters because a check that is too broad could block every import once any result exists.

On the unplayed tournament, the plain import must exit with status 1 and mention `--delete-schedule`. With the option it must exit with status 0. `show` must then report three teams and an empty list of matches, which proves that the schedule is actually removed and not just left stale. The case-insensitive lookup for "biber" depends on existing matching behaviour, and I am relying on it as it is.